The SID player inside the game does not need to play to the sound card or write AU files. The game only ever uses the WAV capture or no output at all. Today those two extra outputs still work. A plain run without -w opens the host sound device and paces itself against it, and --au writes a file next to the tune. This is code and behaviour the game never relies on. Asking for either output should fail the same way an unknown output kind already does, with "ERROR: Not enough memory." It should fail before any device is opened or any file is created.

Right now `openOutputDevice` handles two kinds of output besides the null device and the WAV capture. It drives the sound card through the host sound device, using a looping ring of `SID_SOUNDCARD_BLOCKS` blocks. `fillRingBlock` fills and silences that ring, `followPlayback` and `pendingBlocks` track where the play cursor is, and `sleepPoll` waits for room. The AU writer uses `openDeviceFile` and a big-endian header built with `putBe32`. Any other kind, such as the 7 the current test probes, already fails with "sidplay2: ERROR: Not enough memory." That message is what a failed allocation produces.

The player only exists in the game to fill `sidCaptureBuffer` through the WAV capture. The sound card path is a large amount of code for something the game never hears. It also pulls in the host sound device, a ring-buffer protocol and nanosleep pacing. The AU path makes files nobody reads. I want both gone.

One option is to keep the entry points and give them a new, specific error. I would rather route SOUNDCARD and AU into the existing failure for unknown kinds. That way the outcome matches what a failed allocation already looks like, and there is one failure path to reason about. The enum values `SID_OUTPUT_SOUNDCARD` and `SID_OUTPUT_AU` probably stay, because command-line parsing still maps "no -w" and "--au" onto them. Only the devices behind those values go away. The failure has to happen before anything is acquired. No `soundDevice` may be created, no file may be opened or truncated, and `console->requestedDevice.kind` must still read `AUDIO_DEVICE_NONE` afterwards, so a later destroy has nothing to release.

There are three edge cases. "--au" followed by a name must not create that file. A bare "--au" normally names the file after the tune (level012.au), and that file must not appear either. A run with neither -w nor --au used to mean the sound card, and it now has to exit 1 with the full program-path error line. In every case nothing should reach the capture, and the progress callback should never be called.

Several things follow in the output-device source. I need to delete the sound card section, `putBe32`, `sleepPoll`, `openDeviceFile` and the `<time.h>` include, and trim the header comment to mention only the null device and the WAV capture. `createOutputFile` stays for the WAV writer. `releaseFileDevice` is probably still used elsewhere, which needs a check. I also need to check whether the `AudioDevice` fields that only the ring used (`soundDevice`, `primary`, `ring`, `playing`, `played`, `written`, `lastBlock`) and `SID_SOUNDCARD_BLOCKS` can go. The same goes for the null backend's clock hook, which only the pacing test used.

For the tests, I will drop the playback test, the ring test and the AU-content test, along with their `fastClock` and `be32` helpers. In their place goes one test, running with the fake sound backend selected. It runs the three command lines and expects exit 1, the exact "g/temp/drovek/sidplay2.exe: ERROR: Not enough memory." text, no capture bytes and no progress calls. It also checks that `devicesCreated` is zero and that neither x.au nor level012.au exists. The test then calls `openOutputDevice` directly for SOUNDCARD, AU and 7, checking the false return, the stderr line and the untouched requested device kind. The test needs the sound-device port header for the fake backend's state.